Recordings made with earlier builds no longer replay cleanly. Their checksums cover every menu sprite, and the video page now creates a Language row when the menu is built. That extra sprite changes the checksum even if the player never opens the video settings. The Language row should exist only once the video page has actually been opened, so old recordings still verify as long as that page stays closed. The language tests must keep checking the Language row: that it relabels with the rest of the menu and that it fits its frame.

Today `menu_build_video_page` creates `m.language_button` together with the fullscreen, vsync and vibration switches and adds it to `m.video_items` straight away. I am moving that creation into `menu_set_video_page_open`, guarded by `open && !m.language_button`, and inserting the item before Back so the focus order does not change. Until the first open, `m.language_button` stays null. Two tests in this file assume the button already exists, so they have to follow.

The fit test, `EveryTranslatedLabelFitsItsFrameLegiblyAtTheSmallestWindow`, builds its `pages` vector at the top of each language iteration, before any page is opened. For "en", the first code, the video entry would then capture a null `m.language_button`. The label loop dereferences `s->visible` with no null check, so it would crash. On later iterations it would only work by accident, because an earlier pass had opened the page. Building the vector after `page.open` would fix this, but the cleaner shape is to store a function per page that returns its labels and call it only once the page is open. The lambdas capture nothing, so a plain function pointer is enough and `pages` can become a const array outside the language loop.

That same shape also removes the old special case for key binds. The key-bind page used an empty label list as a signal to gather rows later through `keybind_rows`. Now its function walks `m.keybind_rows` directly like any other page's. The `rows` flag that drives paging through `KEYBIND_ROWS_PER_PAGE` can no longer come from an empty list, so I test `page.open == menu_open_keybind_page` instead. The loop body then iterates the local `labels` rather than `page.labels`.

The relabel test, `ChoosingALanguageRelabelsEveryTextAtOnceAndEnglishIsAsBefore`, expects "Language: English" and its translations among the texts. It probably reads them from the language button, which would now be missing because the test only opens the key-bind page. Opening the video page once before the loop and closing it with `menu_close_video_page(nullptr)` creates the row. Closing hides it again but keeps the sprite, because the guard only creates and never destroys. Then the key-bind page opens as before.

There are edge cases to keep in mind. Reopening the video page must not create a second button or a duplicate focus item, and the null check handles that. Anything that touches `m.language_button` before the first open needs it to be null-tolerant. The loop in `menu_set_video_page_open` that sets visibility over the panel sprites includes `m.language_button`. It is reached with `open` false before creation, so `menu_set_visible` probably has to accept null; that still needs a look. Language relabelling may also run while the button is null. Whatever refreshes its texture through `language_label()` probably needs the same check.

The tests should establish several things. Every label on every page fits and stays legible in every language, with the Language row among them once its page is open. Choosing a language relabels the Language row along with everything else. Ideally a further check would confirm that a freshly built menu, with the video page never opened, has no Language sprite, since that is what keeps old recording checksums intact.